When the speak button is pressed with the search field empty, a notice opens. While it is open, timers keep running. The clipboard capture can fill the field, and the speed slider can change. Once the notice is closed, the button still speaks the old, empty text at the old speed. It should speak what the field holds after the notice closes, at the speed chosen by then.

Today Command1_Click reads Slider1->value() and Text->text() into locals before calling ResumeNext. The second step of ResumeNext checks the captured typed string and shows the kNothingTyped notice if it is empty. The notice runs a nested event loop, so timers fire during it: the clipboard capture and the refresh, probably Timer3 among them. Those timers can write the field or the speed, but the snapshot was taken before, so the speak calls after the notice use stale values. The fix is to read the field live inside the lambda, capturing this instead of everything by reference. Speed and typed are then read after ResumeNext returns. Engine B's Stop stays first, before the notice.

A test should keep the notice open until a single-shot timer fills the field and moves the slider. It then checks that exactly one notice was shown and exactly one Speak call went out with the new text. It also checks that the new speed reaches the engine that speaks, engine A in one row and engine B in the other, and that B.Stop comes first in the log.